Several picture-handling files each carry their own private code for reading the TIFF block inside Exif and MPF data: detecting the "II"/"MM" byte order, reading 16- and 32-bit values, bounds-checking directories, and writing values back. The copies have already drifted; one returns 16-bit reads as 32-bit values, and each writes bytes its own way. I want one shared implementation used by all of them. Then a bounds or byte-order fix lands everywhere at once, and the Exif rewrite that resets orientation and swaps in a turned thumbnail keeps working exactly as it does now.

In this file, TurnedExif copies the Exif payload and wraps it in a local class, Tiff. The class holds a reference to the vector and offsets every position by the six-byte "Exif\0\0" header. It has a byte-order switch, U16/U32 readers, Put16/Put32 writers, and PutValue, which writes only a lone SHORT or LONG value. It also has Directory, which requires the entry table to lie within the block, and Find. The orientation code keeps a separate read-only Tiff over a raw pointer. The MPF index code has its own Reader, whose U16 returns uint32_t, plus a free Put32. All three detect "MM" versus "II" by hand. That is three copies of the same bounds arithmetic to keep correct.

I am moving this into one shared reader built over a span of the TIFF block and a known byte order. Byte-order detection becomes a static BigEndian that returns an optional bool, so a block that is neither "II" nor "MM" comes back empty, and each caller keeps its own failure path. The MPF code still reports "its index is damaged", the orientation code still returns nullopt, and this file still returns nullopt. Positions stay 64-bit so an offset read from the file plus a length cannot wrap past a Holds check.

Writes are the awkward part. The orientation and MPF readers only see const data, so the shared reader should not be mutable. I am keeping writing outside it, in a free PutLoneValue that takes the mutable block, the byte order, the entry position and the value. Its rules must match PutValue exactly: the count must be 1, a SHORT takes only values up to 0xFFFF, a LONG takes anything, and any other shape returns false. The thumbnail branch depends on that false to fall back to returning `out` with the old thumbnail. Plain Put16/Put32 helpers go to a shared byte-order header, which the orientation writer also uses for its SHORT and LONG cases.

The real hazard is in the thumbnail section. The old code built `t` over `next` by reference, so `t.Size()` followed every resize. A span would go stale once `next` is resized or grows with push_back. So I replace `t.Size()` with a small lambda over `next.size() - kHeader`, and I create the block span with `block(next)` at the moment of each write, after all resizing. The byte order comes from the `big` already detected instead of re-reading `out[kHeader]`. The span for `out` stays valid because `out` is never resized while `tiff` is in use. The FindOrientation/WriteOrientation calls on `out` sit between uses of `tiff`, but they write in place and do not resize, so that holds. Once the local class is gone, kLong is unused here. kShort probably still has a use elsewhere in the file, so it stays.

Checks that stay the same: the header and minimum-size test, `U16(2) != 42`, the IFD0 directory lookup, the 0x8769 Exif sub-IFD with 0xA002/0xA003 dimensions, the even-offset padding, and the `next.size() + 2 > 0xFFFF` limit. The container files drop their Be16/Be32/Be64 helpers for the shared header too. The JPEG XL box reader's call sites move from pointer-based to (buffer, offset) forms, and those need a quick look for matching argument order.

Tests should cover big- and little-endian payloads end to end. They should also cover:
- a SHORT PixelXDimension that is updated, and one left alone when the width exceeds 0xFFFF;
- a LONG dimension;
- a resized thumbnail that was last in the block and stays last;
- one that moves to an even offset at the end;
- a same-size thumbnail written in place;
- an offset entry of the wrong shape, which must yield the old payload;
- a byte-order mark other than II/MM, and a directory cut short.